The extractor has no working top level: its namespace is empty, so nothing turns a dashcam clip into telemetry output. Given either a file path or a byte buffer, it should return the decoded records as CSV text plus a short diagnostic report of sizes and counts. If the clip carries no usable SEI metadata, it should return the notice explaining the firmware and vehicle requirements. Any problem (unreadable, empty or oversized files, too many rows, out of memory, a file changing while it is read) must come back as a failure message rather than an exception or a crash.

Right now this file declares an empty namespace and nothing else. The parts I need probably already exist elsewhere: locating the media payload, walking length-prefixed video blocks for SEI units, cutting out the SEI payload, decoding the wire-format record and rendering CSV. No code calls them in order, handles their errors or turns their results into something a caller can show. I am writing that driver here.

I want one result type that is either a success carrying text and a report, or a failure carrying a message. A variant holding those two cases fits well. The accessors return a static empty string when asked for the wrong case, so callers and tests can read `text()`, `report()` or `message()` without branching first. Success does not always mean rows were found. An empty record list still succeeds, with `kNoMetadataNotice` as the text and the report attached, because "no SEI here" is useful information and not an error.

Per-unit problems are counted, not raised. One bad SEI unit in a long clip should not discard every good record around it. A unit whose payload cannot be cut out increments `payloadDecodeFailures`. A unit that decodes but lacks `version` or `frame_seq_no` increments `seiDecodeFailures`, and so does one that does not decode at all. The scanner fills `seiNalCount` directly. These counters, the buffer size, the media offset and size, and the row count go into a seven-line report in a fixed order, because tests compare it as a string. Whole-input limits are different. An oversized buffer or exceeding `kMaxRecords` throws `ExtractError`, which stops the work, and the catch turns it into the error's message.

I split the work into two entry points. `extractFromBuffer` holds the try/catch around the checked routine and maps `ExtractError` to its message and `std::bad_alloc` to the unexpected-error prefix plus "out of memory". I could let exceptions escape to the caller, but the caller is a UI that only wants text, so nothing leaves this file. `extract(path)` queries the size first and rejects a missing size, zero bytes or anything above `kMaxFileBytes` with one message. It then reads with a cap one byte past the limit, so a file that grew after the size query still fails the buffer check. When the read comes back memory-mapped, the extraction runs inside `runGuarded`. If the file shrinks or its device disappears under the mapping, that call fails. I then drop the mapping by resetting the buffer before re-reading without mapping, so the mapping and the copy never exist at once, and extract from the copy. `FileError` and `bad_alloc` from reading become unexpected-error failures.

Edge cases I need to handle: an empty clip, a clip with blocks but no SEI, every truncated prefix of a valid clip (the walker and scanner must fail cleanly and not overrun), records missing the required fields, the row limit being hit exactly, and a buffer over the size limit passed straight to `extractFromBuffer` and not through a path.

Tests should pin down several things: the notice constant's exact text; CSV output and the report for a car-shaped clip with two frames; a clip without SEI giving the notice and all-zero counters; each kind of malformed unit being counted without failing; the too-many-rows failure; the oversized-buffer failure; and the fact that every prefix of a valid clip returns an `Output` rather than throwing.